The disk op file list can only be driven with the mouse. In a directory with many entries, finding a file means scrolling and clicking. I want keyboard navigation on the list. Home should mark the first entry and End the last. Typing letters or digits should mark the first entry whose shown name starts with what was typed, and a pause should start a new search. Return should open the marked entry, but only once the key is let go, so that a held Return cannot answer the unsaved-work question a load may ask. Rereading a list should clear the mark.

Today the only way to open an entry is click_line. It acts once per press, while left_held is 1, and turns the pointer's row into an index from list_top. It then opens a folder or loads a file, asking first when a module would replace unsaved work. I am moving that body into an open_entry that takes the index, so a click and a key go through the same checks: the list must match the path, and the index must be in range. click_line then becomes a thin wrapper that does the index arithmetic.

For the keys, the prefix-matching logic probably belongs in a shared list-jump helper. The presets screen gets the same Home/End/typing keys, and the position editor gets Home/End, so the matching should not live only in the disk op. The match compares against shown_name, the folded name drawn on screen, not the raw bytes. That lets a name beginning with "\xC3\xA9" match when the user types "ete". A mark is stored as marked = index + 1 so that zero means none, and read_list resets it to 0. Scrolling uses top_showing, which moves list_top just enough to bring the mark into view and no more. Return sets open_marked, and the open only happens once key_code is back to 0. Opening on the press itself would let the same held key confirm the overwrite prompt. A letter that matches nothing leaves the mark where it is. Typing must stay cheap on 10,000 names, so I'll add a benchmark for it. The marked row also needs drawing, with a band in the entry ink and white text.

The test builds 22 files plus a folder. It checks that End puts list_top at 15 and marks the last, non-ASCII name, and that Home marks "sub". "F11" should find f110 at top 5. After a pause, "ete" finds the folded name, and "x" changes nothing. Return on "su" opens nothing while the key is held, opens the folder once it is released, and the new list has no mark.